Looking up a single product by its exact code in a large product table is slow and memory-hungry. The product query also filters on the inactive flag, and that flag is applied before the code, on the whole table. The lookup should narrow by code first and still give the same rows: an inactive product's code finds nothing, an active one finds itself.

Today xFilter applies every equality before any LIKE, but among the equalities it keeps the order SQLite listed them in. So the product query's equality on the Logical Inativo flag can run first. That flag tells apart only true and false, so it keeps almost every row. On top of that, narrow reserves room for all candidate positions, which for a whole product table is megabytes of fresh pages, even when an equality on a code leaves one row. I want to sort the equalities by how many distinct values their field has, taking 2 for Logical fields and the size of the value table for text fields, and then apply the LIKE constraints. I also want narrow to take an expected count, so keepEqual can reserve about twice the candidates divided by the distinct values, plus some slack, and reserve nothing when the wanted text has no id.

The results must not change, only the cost. The tests should pin down that the product query with the code of the inactive product 005 returns no rows, in both productSearch and the T/F test, and that the active product 001 is still found by its code.